When a large file is searched and stepped through, the "match N of M" number can be wrong for a match on a line that crosses a count slice's nominal start. That line belongs to the slice before, but the number is worked out as if it didn't. Working out the number also reopens the file and re-searches a whole slice on the caller's thread once the count completes. The number should always be right and should be cheap to get once the count is done.

Today `FileCount::CountBefore(place)` picks the slice from `(place.lineStart - text_.start) / kSlice`. It adds up the counts of every slice before that one. Then it reopens the file and reads from the first line start at or after that slice's nominal start, and walks the matches up to the place. A line that straddles the nominal start belongs to the previous slice. For a match on such a line, that previous slice's whole count is added, including matches that come after the place. The slice read then starts past the place, so the tally is off. This work also runs in `DocumentSearch::ReportCount`, on the caller's thread, and fails outright if the file cannot be reopened.

I'd rather not patch the slice choice inside `CountBefore`. That would keep the file read and the search on the caller's side. `FileStep::Work` already has the file open and a fresh searcher on a worker thread when it finds a match. So the step should work out which slice the match falls in, stepping back one slice when the place is before that slice's real line start (never below slice 0). It should also count the slice's matches before the place. `CountBefore` then just adds the earlier slices' counts, and returns nothing if the count is incomplete or the slice index is out of range. Empty text, where there are no slices, and a slice whose end isn't past its start both need care.

`DocumentSearch` has to keep the step's number next to `selectedInFile_`, and the file-search test has to pass `step->number()`. The test should compare against the tally, ideally with a match on a line crossing a slice boundary.